When DDChangeColorEx runs without a Direct3D/texture context (lpDTCon is null), it logs a Japanese "not supported under DDraw" notice. That notice should reach the log in the encoding the logging side expects, probably CP932, so it stays readable and does not come out garbled.

Right now, when lpDTCon is null, DDChangeColorEx passes a raw Japanese string literal to DebugLogF and returns 1. The literal takes whatever execution charset the compiler uses, probably UTF-8. The logging side probably expects CP932 text, so the message likely comes out mangled. Also, DebugLogF is a printf-style call. The message carries no format arguments, so the plain DebugLog fits better and avoids treating the text as a format string.

I'll wrap the text in Cp932Literal and call DebugLog. That helper comes from foundation/message_box.h, so this file needs the include. I'm keeping the wording and the early return of 1 unchanged. Other DDraw-only stubs probably log in the same way and should get the same treatment, which still needs a look. A test should check that the null-lpDTCon path still returns 1 and logs the CP932-encoded bytes of that exact message.